When a string parameter sent to PostgreSQL contains a NUL byte, the value is quietly cut at that byte. For example, "a\0b" is stored as "a", and the caller gets no error. Such a value should instead be refused with a database error, as PostgreSQL itself refuses a NUL in a literal. Nothing should be stored or truncated. SQLite should keep storing the full value unchanged.

`PostgresConn::exec_prepared` converts every parameter to text in one shared buffer. It appends a terminating '\0' after each value and then builds the `values` array of C-string pointers from the recorded offsets. Those pointers are passed as NUL-terminated text, so a `std::string_view` parameter that contains a NUL is read only up to its first NUL. The rest is dropped with no error. Sending explicit lengths would not help much, because PostgreSQL text cannot hold NUL in any case, and the server would reject it anyway.

So while the string_view branch builds the buffer, I'll track whether any string value contains '\0'. If one does, I return an unexpected `DbError` of kind `Database` before anything is sent, with a message modelled on the server's "invalid byte sequence for encoding \"UTF8\": 0x00". Only string parameters can carry a NUL: null, bool and the numeric forms cannot. The test should be parameterised over both backends. On Postgres, it should check that the insert fails with `Kind::Database` and that the row count stays zero. On SQLite, it should check that the full three-byte value comes back unchanged.